The screen audit of the job form cannot answer a question with anything but Yes. The "cancel question" step expects a No, so the job stays and the queued run that follows can still be checked, but the harness always says Yes. Each audit case should be able to choose how questions are answered, with Yes as the default.

Today the audit's dialog hook records a visited QMessageBox, hides it, and returns mrYes whenever the box has a Yes button, or mrOk otherwise. Every other widget goes to onDialog, or gets 0. That suits a clerk who always goes on. The cancel step in TheMessagesOfRefusedDirectAndQueuedRunsReadRight, though, says its answer is not Yes and the job stays. With a fixed Yes, clicking btnCancel probably really cancels, and the queued-run part of the same case then runs against a form in the wrong state. A similar runner in another test already sets a questionAnswer to mrNo before a question, so I follow that pattern rather than adding an onDialog special case for message boxes.

I'll add an int member, questionAnswer, defaulting to mrYes so that other cases behave as before. The Yes branch returns it instead of the constant. Boxes without Yes still get mrOk. In the case, I set mrNo just before the cancel click and restore mrYes before the queued run's btnOk click, because that run may ask its own question. The test should still see new messages after the queued run, which is evidence the job survived the refused cancel.